The agenda benchmarks need to match the program again. The "old appointments" panel now builds its lines as "date - patient" and lists them in Spanish order by those lines. The raw query it is compared against still reads day and patient in row-id order, so the comparison means little. The line count is also read after the untimed close has already emptied the list. Separately, the "Ninguna" benchmark runs for minutes. Each of its timed steps takes microseconds, but every iteration also pays a millisecond of untimed restore.

BM_AbrirBorrar times ImgSel_Click(kBorrarAntiguas) against a raw query that selects _Id, FCita and Paciente ordered by _Id. The panel now shows each appointment as FCita, " - ", Paciente and lists those lines in the order of the index on their nub_orden sort key. The schema defines that line as LineaCita and its index as the sorted-line index. So the raw side should select the _Id, the built line and FCita, and order by nub_orden of that same concatenation, then _Id. The expression has to match the index, or SQLite will sort instead of walking the index and the baseline measures something else. The catalogue and patient benchmarks are being moved to the same form, and this keeps them consistent.

The counter is a real bug. After medir finishes, the untimed teardown runs ImgSel_Click(kCerrarBorrar), which empties LstBorrar, so panelBorrar(w)->LstBorrar->count() reads afterwards. That is probably why it reports nothing useful. Rather than reopening the panel afterwards, I capture the count inside the timed lambda, right after the click, into a local int and report that. Reading a list count costs next to nothing inside the timed region.

For BM_BorrarNinguna, Google Benchmark picks the iteration count from the timed time only. A step of a few microseconds drives it to a huge count, and each iteration's untimed "Todas" restore costs about a millisecond, so the wall time grows to minutes. Fixing Iterations(1000) bounds the run and still gives enough samples; a comment states why. BM_BorrarTodas stays as it is. To test, I run the benchmarks and check that "lineas" equals the number of appointments and that BorrarNinguna finishes quickly.